The plan converter lets callers swap out how chapter texts are turned from RTF into the stored document format. That option is unused and clutters the interface. The converter should always use the real chapter-text conversion. Batch runs of orvconv must still work headless.

Today PlanConverter exposes setTextConverter, which replaces m_convertText, a PlanMigration::TextConverter. The header comment says the default goes through the writing layer's RTF reader and document codec. I want a single path, so I am dropping the setter and having the constructor set m_convertText to &ChapterText::fromRtf. I am keeping the member rather than calling ChapterText directly, because the migration code probably still takes a TextConverter. I still need to look for any caller or test that uses setTextConverter and move it to the real conversion.

ChapterText lays text out with fonts, so it needs a QGuiApplication. The constructor comment should say that. orvconv's batch path currently builds a QCoreApplication. It has to build a QGuiApplication instead, and when QT_QPA_PLATFORM is empty it should set it to offscreen so no display is required. A value the user has already set is left alone. A test should convert a plan containing RTF chapters under the offscreen platform and check that the status ends as "Listo".